The editor's alert windows, such as the "Connection Failed" warning with Retry, Demo and Cancel, have a wider margin than the framework's own alerts. Their icon comes out cropped: the big warning triangle, or the info or question circle, runs into the window's edge and is cut off. That looks broken on the first thing a user sees when the device is missing. The icon should show whole and large inside the window, for every icon type and button count. The margin, the button placement and the button look should stay as they are today.

Today `createAlertWindow` in `LookAndFeelOrvaneEditor` builds the framework's alert and then widens it. It adds `alertMargin` around the content and moves the buttons by `alertButtonShift`. The class comment says the alert box itself keeps the framework's drawing. That is the cause. The window lays out its text, and the framework draws its icon, for the box the window had before it was widened. The icon is a large translucent shape that reaches out of that box's top-left corner. Once the content is pushed into a margin the framework knows nothing about, the drawing no longer lines up with the window, and the icon gets clipped at the window's edge.

I could shrink the margin or stop widening the window, but the margin is the look we want, and an existing test pins the button offsets and colour. Trying to nudge the framework's drawing from outside will not work, because its icon position is fixed relative to the window. So I take over `drawAlertBox`. It fills and outlines a rounded box just inside the window's bounds. It puts the text at the framework's `textArea` offset by the content's position, which is the window's bounds reduced by the margin. It draws its own icon path: a rounded triangle with a "!" cut out for warnings, and a circle with "i" or "?" otherwise, in translucent warm or teal colours. The icon is square, at most `alertIconMaximumSize` and no taller than the content. It sits at the content's corner, pulled out by a tenth of its size. A static_assert ties that overhang plus the outline thickness to the margin, so a later change to either constant cannot clip the icon again. The class comment has to say the icon now shows whole.

The edge cases are the icon types and the content height. A one-button info alert has a short content area, and there the size falls back to the content height. A three-button warning with a two-line message is the case the user actually hits. NoIcon must draw nothing, and its text should still land at the offset position.

For the test I want to measure the icon in a real painting, not trust the arithmetic. The existing `brightArea` helper already finds the bounding box of pixels that pass a brightness check. I generalise it into `areaWhere`, which takes a colour predicate, and keep `brightArea` as a thin wrapper so the earlier tests read the same. The window is dark grey, so the icon is the only saturated thing in it, and a saturation threshold finds it even though it is translucent.

The new test covers the warning with the real device-not-found text and three buttons, an info alert with OK, and a question with Yes and No. For each it paints the window with the look set, as the editor's alerts do. It asserts the saturated area is at least 80 pixels tall, so a vanished or tiny icon cannot pass. It also expects that area to lie within the image bounds reduced by 4. A clipped icon would run up to the very edge. SCOPED_TRACE on the first button name tells the failing case apart.

Building an alert with a list of buttons is already spelled out inline in `ButtonsAnswerTheirKeys`, and the new test needs it again with a chosen icon, title and text. So I pull it into an `alertWith` fixture helper. It fills missing button texts with empty strings and passes the button count, and the old test shrinks to one call.